The start-up splash window depends on program-wide globals. It reads a static "first showing" flag, the application path from a free global, and the current sheet from a function-level static. The other windows and the general helpers share that state the same way. Because of this, one run's state cannot be separated from another's. Start-up cannot be exercised with a fresh set of data, and nothing in the code says which pieces of state belong together.

The splash window, and the code around it, should get everything it needs from a single per-run object that is handed to it. Start-up behaviour must stay as it is today.

Today `frmSplash` takes a `RegistruProgram&` and reaches everything else through globals. `tmrWait_Timer` returns unless the static `PrimaAfisare` equals 1 and then clears it. It starts the register, reads the grid, and asks the register whether an unfinished sheet exists. If none does, it shows the person data window. Either way it then lists the sections and closes itself. If an unfinished sheet does exist, it offers to continue it. `CitesteGrila` builds its search locations from `FunctiiGenerale::CaleAplicatie` and loads the grid into the static returned by `FunctiiGenerale::FisaCurenta()`. `keyPressEvent` checks the same static flag.

The cause of the problem is that this state has no owner. `Main` writes the path and the flag as globals, and every window and helper reads them back the same way. I want one object per run that holds the path, the pending start-up flag, the current sheet, the register and the journal. I will pass it into the windows' constructors and into the `FunctiiGenerale` helpers. Two alternatives come to mind. I could keep the globals and add a reset function, but that still leaves every caller silently coupled. I could pass the register, path and sheet as separate parameters, but that would spread three or four arguments through every helper. One reference keeps the signatures short and makes the dependency visible.

In the splash, the constructor takes the session. I will keep `registru_` as a member bound from the session's register, so `Porneste` still goes through it. The lookup for an unfinished sheet and the grid registration go to the session's journal. The sheet comes from the session. Calls to `ArataDatePersoana`, `AfiseazaSectiuni`, `IncepePrimaFisa` and `Ferestre::Inchide` all gain the session argument. That means `Ferestre::Instanta`, `Ferestre::Inchide` and all the helpers have to change signature in step. `Main` has to set the path and the pending flag on the session before it shows the splash. The other windows, `frmDate` and `frmTest` among them, need the same constructor change. I still need to check that every call site passes the session through.

The important edge case is a key pressed before the first tick. That runs `tmrWait_Timer` directly, and a timer tick can arrive afterwards. The flag has to be cleared at the top, before any work is done, so the second call returns at once. The order at the end must also stay the same. Sections are listed and the splash is closed before the unfinished-sheet offer appears, and the person data window is shown only when there is no unfinished sheet.

A test should build a session with a chosen application path and a grid placed there. It should check that the tick reads that grid into the session's sheet and clears the pending flag. It should check that a key press followed by a tick performs start-up only once. A second, separate session should start with an empty sheet, so no state leaks between sessions.